When settings are saved, the desktop's window size is fetched by calling back into the main window at save time. So the save reads a live widget from whatever thread runs it, and depends on that window still being registered and alive. The window size should be an ordinary setting value, kept up to date by the window itself. A save then only writes stored values, and the size written on exit is still the window's real final size.

Right now WriteKeys, on the desktop, starts from Settings.WindowWidth and Settings.WindowHeight. It then takes windowSizeLock and, if a windowSizeSource is set, lets it overwrite both. The main form registers a lambda that captures `this` and reads width() and height(). It clears the lambda only after the final save in FormDestroy. The mutex exists because the save may run on a thread other than the one that sets the source. That same fact means the lambda probably queries a QWidget off the GUI thread, and the save is tied to the form's lifetime. I could keep the callback and marshal it onto the main thread, but that adds machinery to solve a problem that a plain value avoids.

So I am reversing the direction. SetWindowSize stores the width and height into Settings, like every other change to the settings globals, on the main thread. WriteKeys then just writes the globals, and the mutex, the std::function and their includes go away. The header comment needs to say who calls the setter and when. The form calls it from a new resizeEvent override. One edge case matters: a window resized while hidden may never get a resize event. FormDestroy therefore hands over width() and height() once more before run_->End() does the last save. Non-desktop builds are unaffected, because the keys are only written under IsDesktop.

The settings test should set 800 by 600 through the setter, save, and expect exactly those values in the written file, with no teardown needed. A desktop test could resize the form, destroy it, and check the saved size.